One statement in the Gramps export test that builds each person's summary string is wrapped with the `+` operator at the start of the continuation line. The project's formatting check probably wants binary operators at the end of the line, aligned after the assignment. Reformat it to match, with behaviour unchanged.

In the test GrampsImportsTheExportWithoutErrorsAndWithTheSameTree, the loop over sections["Person"] joins the row fields with "|" and passes row[9], row[15] and row[18] through place(). The statement is too long for one line. Right now the break falls after place(row[9]) + "|" + row[14], and the continuation line starts with the + operator under a plain indent. The rest of the codebase, and the formatter it probably runs, puts the operator at the end of the broken line and aligns the continuation with the right-hand side of the assignment.

I will break after place(row[9]) + "|" + so the line ends with the operator, and start the next line with row[14], aligned under row[1]. The fields, their order and the separators stay exactly the same, so the resulting strings match the expected map as before. No other code needs to change. The existing expectation already pins the behaviour down, so no new test is needed.